The rules for reading INI text (trimming blanks, tabs and trailing CR, and comparing names regardless of ASCII case) are written separately in the profile reader, the channel line check and Sintrel. They should share one definition so the readers cannot drift apart.

This header declares its own TrimBlanks and EqualsNoCase. TrimBlanks strips leading blanks and tabs, and trailing blanks, tabs and CR. The channel line check keeps a private copy of TrimBlanks in an anonymous namespace, and the profile reader applies the same rules. The profile reader is the lowest reader of INI text, and it lives in the platform layer. So I declare the two functions in platform/profile.h and have this header include it. The other direction would make platform code depend on an application module. The channel line check has to drop its private copy, because that copy would otherwise clash with the included declaration. Sintrel's source file probably defines both functions too. Those definitions need to go, and the profile reader's implementation must provide them, or the link will see two definitions or none.

Nothing else in this header changes. kValueBuffer stays at 260, and StartsNoCase keeps the same case rule, which its comment now states by pointing to EqualsNoCase. The behaviour I want a test to pin down is the exact character set. A leading CR is not trimmed, while trailing blanks, tabs and CR are. EqualsNoCase ignores case only for ASCII letters, so bytes above 127 must still differ. Along the same lines, WideFromLatin1 is used only by tests, so it moves into the test fakes. The Latin-1 test then checks appending in blocks after existing text.